In a font wider than Tahoma, such as DejaVu Sans, label captions on the form can run into the text box they name. The label's own rectangle leaves room past the box's left edge, so the caption shrinks too little and overlaps the box. A label should end where its box begins, and its caption should shrink until it fits before that box. Button captions should still fit inside their buttons.

Today captionRoom gives a QLabel the full width of its contentsRect. The form's layout makes labels wide, and they reach past the left edge of the box beside them. So fitCaptions takes that width as the room to fill and lowers the point size too little, and the caption runs into the box. My fix is to use the label's buddy. When the label has one and the buddy starts to the right of the label's x, the room becomes the smaller of the contents width and the gap between the two x positions. If there is no buddy, or the buddy sits left of or level with the label, the room stays the contents width. Labels above a box that starts at or left of their x keep their full room.

This only works if the buddy is set before fitCaptions runs. In Form1 the setBuddy calls come after fitCaptions, so I move them in front of it. The test I need builds a label at 120 and a box at 840 in DejaVu Sans 9, with buddies set before fitting. It checks three things: the label caption's advance is at most 48, the label's font dropped below 9 points, and the button's caption still fits within 73 − 8.